Importing a cellar from a CSV file only works for files shaped like the ones the program writes itself. Exports from spreadsheets and other cellar apps routinely use things the reader cannot handle: quoted fields with doubled quotes or line breaks inside, semicolons as separators, their own column names, and far more than 25 columns. Such files are refused or read wrongly. Users also cannot see what an import would do before it happens, and cannot undo an import afterwards. Those files should import correctly, the columns should be mappable by the user, a dry run should be possible, and the whole import should undo as one step.

Today ReadCsvFields works on one line at a time and splits only on commas. A quoted field runs to the next double quote, so a doubled quote ends the field early. Any text after it, up to the next comma, is thrown away. ImportCsv feeds it one physical line at a time, so a line break inside quotes cuts a record in two. The header has to name known columns, and a line of more than 25 fields is reported as 311 "Cannot read". Each line goes straight to AddWine. Afterwards ImportZozaze in the workflows calls ForgetUndo, because the last wine's undo step would only undo that one line. The cause is that parsing is tied to lines and to the program's own format, and that reading and adding happen in one pass.

I want one tokenizer that reads whole records, CsvReader. It should handle quoted fields with doubled quotes, embedded line breaks and a chosen separator, comma or semicolon. ReadCsvFields becomes a thin wrapper that runs it over a single line with commas, so there is only one set of quoting rules. Its doc comment must say a doubled quote is one quote. I could patch the old loop to handle doubled quotes instead. But that still leaves multi-line records and semicolons unsolved, and two parsers would drift apart.

I also want to split the import into ReadImport, which reads the whole file into an ImportPlan of ImportRows and refused lines and adds nothing, and ApplyImport, which adds the rows in order. This gives a preview for free: the tool's dry run can show the plan without touching the cellar, and it treats a cellar that does not exist yet as empty. ImportCsv stays as the one-call path and gains an optional CsvColumnMap. Columns are matched by the mapping first, then by their known names. Header lines from other apps run to about 60 columns, so I will allow up to 512 columns before deciding a file is not a wine CSV. A data line is still a failure only when it has more fields than the header and more than 25.

Foreign files often leave out the reference data. When the file does not give every column of the program's own format, I look up the winery and label, plus the vintage when it is given, in the reference library. A matching wine starts from the library's data, and the file's non-empty fields are laid over it. Walking the whole library for every line would be slow, so I index the first slot of each winery and label by an upper-cased, trimmed key.

Error reporting has to happen exactly once. A missing file is reported while reading. For an unreadable file, the plan carries failed and failText, and ApplyImport reports it after adding the readable rows; a caller that stops at the preview reports it through reportFailure instead. In ApplyImport a full cellar refuses the remaining rows, and 322 is said once. Undo becomes a single step covering the whole import. The store probably needs to hand the whole cellar as it was to undo, and that still needs a look. ImportZozaze then stops calling ForgetUndo, and a new ImportPlanned applies a plan that was previewed earlier.

Tests should cover these cases. Doubled quotes inside quoted fields. A record broken across lines, checking that the reported line numbers stay correct. Semicolon files, and UTF-8 with a byte-order mark. A header of 60 columns that still imports. Mapping taking precedence over the known names. Reference data filled in, with the file's non-empty fields winning over it. A dry run that changes nothing. A failed plan that adds its readable rows before reporting 311. One undo step that removes the entire import.